The RT-component profile tables are unreadable after clang-format. It puts each key and each value on a separate line, so the pairing is lost and it is easy to misalign a key with its value. The key/value pairs should read as aligned pairs, one per line, and that layout should survive future formatting runs.

Right now simulatorProfile returns a 23-entry ProfileTable of alternating keys and values ("implementation_id", typeName, "type_name", and so on, ending with an empty-string terminator). The formatter has broken it into one string per line. The entries are correct, but finding the value for "max_instance" or "category" means counting lines. A missing element would silently shift every later pair, and an extra one would not compile. The same layout problem shows up in the other profile arrays around the project, such as the Brisko, FakeHiroController, PlannerWorld and RouteSupervisor profiles.

I'll lay the table out as one key and value per line, with the values aligned in a column. I'll wrap it in clang-format off and on markers, because otherwise the next format run would reflow it. Tuning the .clang-format settings for braced lists would affect every initializer in the code, so a local guard is the narrower choice. The contents, order and final "" terminator must stay exactly as they are, and the array size of 23 still has to match. Only whitespace and comments change, so a build plus the existing component registration tests should be enough. No new test is needed.